A quick click is lost today. When a script taps, with the press and release arriving together between two reads of the mouse, a program that polls the mouse never sees the button down, so taps on editor cells and buttons do nothing. Such a tap should act like a held click: the next mouse read sees the button down and the one after sees it up. Programs that read only keys should not get it as a press, and a session started with `no-mouse` should see no buttons. Without a mouse driver, no pointer should ever be drawn.

The script layer moves the mouse and changes its buttons as the script says. A program's loop learns about the mouse through `mouse_state()`, `mouse_x()` and the press record it drains with `take_button_press()`. A held click spans several reads, so polling loops see it. A tap is different. If its press and release are both applied before the program reads again, every read shows the button up and the click vanishes. The editor loop is probably written this way, so real users' quick clicks are lost too.

What I want is for the tap to be staged across reads. The next read of the mouse shows the button down at the tap position, the read after that shows it up, and the press record holds the whole click: left button, press at 100,50 and release at 100,50, marked released. I am deliberately not turning the tap into a synthetic key or extra script steps. Staging it in what `mouse_state()` returns keeps polling loops, and code that looks at the press record, working without changes. The press record also has to keep the tap when the program only reads keys. A later look for presses should still find it, even though no mouse read ever showed it down.

The edge cases are the missing-mouse ones. With the `no-mouse` option, a tap must leave every read at buttons 0 and put nothing in the press record. The same option should govern the pointer. `mouse_pointer_visible()` should be false whatever `show_mouse_pointer` asks, while with a mouse, hiding and then showing the pointer should return it to visible. I also need to check where the pointer is drawn, so that the renderer goes through the same check.

The tests should pin down the exact sequence of states that `poll_until_key` collects for "tap 100 50" followed by Enter: the start position 320,240 with no button, then 100,50 up, then 100,50 down. After that loop the button should read as up. The tests should also cover a right tap under a key-only loop that still leaves a press to take, the `no-mouse` case, and the pointer visibility for both settings. Editor-level tests should check that tap and click give the same result on a value cell and on a button.

Separately, `read_line` now needs a way to say that no line came back. Probably this is for when the window is closed, with Alt+F4, while the editor is waiting. So it returns an optional string, and the existing console test has to compare against `std::optional<std::string>("label2")` instead of a bare string. Every caller of `read_line` needs a look so that it handles the empty case.